A write can now be recorded in the unit's history, but the write procedure tells its listener too little to make that record useful. For each value it sends, the record needs the value that was on the device before, and it needs the size in bytes of every extended-data block sent. The outcome is also only "complete" or "not complete", so a write that failed looks the same as one that finished but read back differently. The record must keep these apart, and the existing journal must keep working as before.

Today PlanOf fills the WritePlan with the identity fields, a name/new-value pair for every row of Preview(), and the block names it is given. PlannedBlocks checks each image in the loaded file against kInterpreterMinLength or kBlockMinLength and collects only the names. The images are dropped at that point, so the sizes are gone. At the end, ShowFinal computes complete as !Failed() && mismatches_.isEmpty() and passes that single bool to WriteEnded. That merges a failed transfer with a write that went through but read back with differences.

For the sizes, I don't want a second copy of the length rules, because it could drift from the first. I'll move the selection into PlannedImages, which returns each name together with a pointer to its QByteArray. PlannedBlocks then just collects the names from it. In PlanOf I walk PlannedImages and add image->size() for each name that blocks contains. The WritePlan comment says blockSizes matches `blocks`, and this filter keeps the planned order. So it lines up only if callers pass `blocks` in that same order, as PlannedBlocks produces it. Callers probably do, but I still need to check every place that builds the list. The pointers refer into file_, and PlanOf uses them right away, so they don't need to outlive the call.

For the changes, each preview row already carries deviceValue and newValue, so I add a Change for every row. The exception is an identity row. A kept identity row goes out with the unit's own value, so it changes nothing, and recording it would be noise. plan.values still lists every row, as before. For the outcome, I use the three-way WriteEnd enum that the sink now declares. Its default WriteEndedAs falls back to WriteEnded(end == Done, ...), so the journal recorder behaves exactly as it does now. I pick the outcome with the same test as before: Done when complete, otherwise Failed when Failed(), otherwise ReadBackDifferences. Elsewhere, MainLogic now hands the procedure a fan-out over the record recorder and the journal recorder instead of the journal directly. That is why the procedure still talks to a single sink.

A test should pin down several things. A plan with one identity row and one edited row should give values for both but a change only for the edited one, with the device value before the change. Block sizes should equal the image lengths, and a block under the minimum length should appear in neither list. A read-back mismatch without a failure should end as ReadBackDifferences, and a failure should end as Failed. Through the default, a plain journal sink should still get complete=false in both of those cases.